The layout engine gets constraint edits wrong between passes. If a constraint is deactivated and a new one is activated, the new one can land at the freed one's address and be ignored, so the old value stays in effect. A set of constraints that replaces a contradicting set gets refused because both are in the solver together. A view that leaves the window and comes back keeps constraints tied to variables it no longer owns. Layout should follow whatever constraints are active at each pass, with no spurious refusals. Moving or re-adding a view should keep its constraints working.

Right now `sync()` keys `entries_` by the raw `LayoutConstraint*`. It clears `seen`, then walks the candidates with `try_emplace`, translating and adding a constraint only when the key is new. Only after that does it erase the entries nobody saw. This goes wrong in three ways. First, a pointer key says nothing about identity over time. If a constraint dies and a new one is allocated at the same address, `try_emplace` finds the old entry and the new constraint is never translated. Second, because additions come before removals, a replacement set that contradicts only the set it replaces meets the old set still in the solver and is refused. Third, when a view leaves the window its slot can be freed and later reused, or the view gets a different slot. An entry translated against the old slot's variables still looks present and is kept.

An entry should only count as current when two things hold. Its stored `weak_ptr` must still lock to the same object. The views it mentions must also still hold the slots it was translated with. For the second check I give each `Slot` a `generation`, stamped from a counter `nextGeneration_` in `ensureSlot`. The counter starts at 1, so 0 can mean "no slot" (`kNoSlot`). `addEntry` records the generations of `firstItem` and `secondItem`, and a small `entryIsCurrent` compares them. A revision number would not be enough, since it belongs to the constraint and not to the view's variables. Comparing slot indices would not work either, because a reused index is exactly the case I need to catch.

Then I reorder the reconciliation. Candidates that are current get marked seen, and the others go into a `fresh` list. The stale entries are erased and removed from the solver, and only then is the fresh list added. A stale entry keyed by the same pointer has already been erased by that point, so `try_emplace` inserts cleanly. If a candidate appears twice, the `!inserted` check skips the second copy. I also call `refreshPins()` right after the slots are ensured. That way views that keep their frames, the window most of all, are already defined in the solver when constraints arrive and can read those sizes as known numbers. I still need to check whether a later `refreshPins` call in the pass is still needed.

In the header, `Slot` and `Entry` each gain the generation fields. I also want `slots_` to be a `std::deque`, probably because code holds `Slot&` references while `emplace_back` grows the container. A deque keeps existing elements in place when it grows at the end, so those references stay valid.

The tests should cover several cases. One builds a width constraint, deactivates it and creates a new one in a loop, checking the frame width each time, which exercises address reuse. Another swaps two views' vertical order with a contradicting replacement set and checks the frames and that `refusedConstraintCount()` is 0. A third moves a view to another superview inside the window, and then removes it and re-adds it, checking that its size constraints still give the expected frame.